In the Test window, a screen reader user hears nothing when a sentence appears, when typing first goes wrong, when the test pauses or resumes, or when the final result is reached. The progress is also read as brackets and a slash. These moments should be spoken aloud, so a blind user can follow the test without hunting for the information.

Today Tlabv only sets accessible names and descriptions. The typing box's description gets the wrong position, but a screen reader does not speak a description change by itself, so the mistake goes unheard. The new sentence sits in labView unannounced, and pause and the final speed are silent. I'm adding a forward-declared Announcer, owned by the window and created in SetUpAccess, held as Speech. AnnounceSentence takes an optional prefix, so resuming can say "Test ripreso." and then the sentence in one message instead of two competing ones. For the error, I announce only on the turn from right to wrong, checked by whether the description was empty before, so every further wrong key doesn't repeat it.

The progress name needs the sentence number after ShowProgress returns, so I'm storing it in ShownSentence and building the spoken name from it through a name source rather than the bracketed caption. At the end, focus moves to Button5 before the result is spoken, so the focus reading doesn't cut it off. Tests should check what the announcer told. On Qt 6.8 and later that comes from Announcement events, and earlier from ObjectShow.